Importing a SQL Server script that includes its data, as Management Studio's "Generate Scripts" writes it with "schema and data", does not work well. The importer loads the whole file and reads every INSERT row, so a script with many rows is held in memory in full. A single unclosed string, bracketed name or comment makes the whole import fail, even when the tables before it were read without trouble. The import should cope with a script of any size and skip the data statements without reading them. When a text is never closed, it should keep the schema read up to that point and report where reading stopped.

Today ReadSqlSchema takes the whole UTF-8 text as one string, and the import command reads the file's bytes in one go before decoding them. A statement the reader cannot make sense of goes into schema.unread and is passed over. An unclosed string, bracketed name or comment is handled differently: it throws TSqlScriptError, and ImportSqlScript turns that into a TSqlImportError, so the user gets nothing. The test helper ErrorOf reflects this. It catches the throw and otherwise reports either the single note or a count of notes. For a schema-and-data script, every INSERT row is tokenized, held and then noted as something the reader could not use. That costs memory and time and adds noise.

My plan is to read the script as a stream of pieces. I will add an overload of ReadSqlSchema that pulls text through a callback, plus a batch splitter that sits between the token stream and the cursor. The splitter hands the cursor one batch at a time, ended by its BatchEnd or End token. It recognises data statements as it goes and skips them without keeping their tokens: INSERT, UPDATE, DELETE, BULK INSERT and SET IDENTITY_INSERT. It counts them in a new field, dataStatements, so the caller can say how much was skipped. The alternative is to read everything and filter afterwards in the cursor, but that still keeps every row in memory, which is the cost I want to remove. On the import side, ImportSqlFile reads the file through a script source that decodes as it goes. The CLI checks only that the path is a regular file and then calls ImportSqlFile, instead of loading the bytes itself.

The hard part is deciding when one of these words really starts a statement. Counting parentheses covers a column list or VALUES list, but many keywords are not data statements. ON DELETE CASCADE and ON UPDATE NO ACTION may sit on a line of their own inside a CREATE TABLE. GRANT SELECT, followed by INSERT on the next line, continues after a comma. Trigger definitions use FOR, AFTER and OF before these words. So the rule is this: a data word starts a statement if it is first in its batch, follows a semicolon, or is first on its line when the token before it does not lead into it. An INSERT ... SELECT and an UPDATE ... SET must stay part of the statement being skipped.

An unclosed text should no longer abort the import. The splitter catches TSqlScriptError and records a note at the error's line, with "; 此后的脚本无法读取" appended. It then ends the batch and gives only End tokens after that, so the tables already read are kept. That means ImportSqlScript no longer needs its TSqlScriptError branch. The header comment on ReadSqlSchema still says it throws for unclosed text, so I need to check that and probably update it.

In the tests, ErrorOf becomes a simple read that returns the last unread message, or "no error" if there is none. The three unclosed-text cases now expect the suffix, still at the line where the text opens.

I want two new tests. The first builds a script of 200 INSERT rows whose literals contain doubled quotes, "CREATE TABLE x" and a GO line. These are surrounded by SET IDENTITY_INSERT, a multi-line UPDATE, DELETE, INSERT ... SELECT and BULK INSERT, plus an Album table with a REFERENCES clause and ON DELETE / ON UPDATE on their own lines, and a GRANT split over two lines. It should read both tables and the foreign key to Artist, leave no notes, and count exactly 206 data statements. The second test feeds a CRLF script with an escaped quote in a default and a Chinese extended property, cut into pieces of 1, 2, 3, 7 and 64 bytes. The cuts fall in the middle of tokens and of UTF-8 characters, and every cut size must give the same table, description and default with no notes.